The TCP link and its settings dialog misbehave at the edges. When the remote end closes or resets the connection, nothing tells the rest of the program, so the controller keeps talking to a dead link. Closing it ourselves must not count as a loss. A connect attempt can wait longer than it was given. Frames need to reach the peer whole and without delay. While the dialog is still trying to connect, a second OK, Cancel or Escape can start another round or close the dialog early. All of this should be fixed and covered by tests.

The dialog's OK handler loops `connectTries` times, calling `tcpLink->connectToServer` with `connectWaitMs` each time. As its own comment notes, those tries process events. An OK that arrives in the meantime, from start-up or a key press, therefore re-enters the handler and starts a nested round. Cancel and Escape can also close the dialog in the middle of a try. I plan to keep a connecting flag that disables both buttons, makes the OK and Cancel handlers return early, and makes `reject()` ignore Escape. The loop then ends by clearing the flag and closing once, instead of calling `close()` and returning from inside the loop. The test arms a single-shot timer at 300 ms that runs during the tries. It checks `isConnecting()` and that both buttons are disabled. It then calls OK, Cancel and reject and checks the dialog is still visible. After the tries, it checks the total time stays under `connectTries * (connectWaitMs + 200)`, meaning one round and not two. It also checks that `tcpConnected` is 0, the buttons are enabled again and the dialog is hidden.

The link has no signal for losing its peer. The socket's state is tracked in the I/O context, so I can raise a loss from there, but only when the peer caused it. The test has to tell the cases apart. Our own `disconnectFromServer`, a second connect that drops the first connection, and `abort` must produce no signal, even after a short wait. A peer that closes, and a peer that resets, must each be reported exactly once within a second. After that the link must read as not connected. A counting spy on the signal covers all of this. The extra 100 ms wait at the end catches a duplicate report.

Connect timing is the subtle case. `net_if` polls in steps of `waitStepMs`, which is 10, and it measures elapsed time with a `QElapsedTimer`. A wait that ends between two readings of the clock can probably add a whole extra step. A zero wait may even loop before it gives up. I want to switch to a `QDeadlineTimer` so the limit is fixed once and checked in one place. The test is data-driven with waits of 0, 1 and 11 ms, the last being a step and a bit. It runs 30 rounds against a port that never answers so the unlucky timing comes up. Each round must finish within the 10 ms pause before connecting, plus the wait, plus 250 ms of slack for a busy machine.

Frames written to the TCP link should arrive at the peer in one piece and straight away. Neither the serial-port path nor socket coalescing should hold back the tail of a frame. The test connects the dialog to the local server and sets `linkMode` to TCP. It then sends ten frames of growing length through a `MySerialPort`. Odd frames go via `sendWhole` and even frames via `queueBytes`. After each frame it waits for one `readyRead` and compares the whole frame in hex. This needs `MySerialPort.h`. Afterwards `tcpDialog` must be reset to null, because other tests rely on it being unset.

The serial side is changing as well. The send and receive threads are being replaced by the port's own I/O context, and the serial tests now use `waitForSent` in place of polling the send thread. So the frame test here only relies on `createSendThread`, `sendWhole` and `queueBytes`. I still need to check that `MySerialPort` forwards to the TCP link when `linkMode` is TCP, since the serial tests only cover the serial and no-link modes.

Finally, the new signal tests need `QSignalSpy`. I also need to add the new slots to the private-slots list, including the `_data` function for the timing test, so the harness picks them up.